Group and league lists are told apart by bare integers: 1 means a group and 2 means a league. The help topics are also passed as bare numbers such as 42 and 43. Nothing stops a caller from passing a 3, or from swapping kind and help context, and a reader can't tell what the numbers mean. The list and editor wiring should say "group" or "league" and name each help topic, so that mistakes fail to compile.

Right now groupListFactory takes an int listKind and an int helpContext. registerChildWindows calls it as (1, "Group List", 42) and (2, "League List", 43). The lambda assigned to Tfrmgrouplist::openEditor also takes an int listKind. Elsewhere the project is moving to a RecordKind enum: icons, Tfrmgroup::openFromList, the group row loader and the list's listKind() now take or return RecordKind. This wiring has to follow, or the factory and the openEditor signature stop matching. I'll change the factory parameter and the openEditor lambda parameter to RecordKind. The call sites will pass RecordKind::Group and RecordKind::League.

For the help numbers, I'll pull in data/helpcontexts.h and use HelpContext::GroupList and HelpContext::LeagueList in place of 42 and 43. helpContext stays an int in the factory, because the tests still pass plain numbers like 3 and 44 to the editor. I still need to check that the header gives those two names the values 42 and 43. I'm not making the help context a strong type here, since that would ripple into every editor caller.

Tests should check that the league list reports RecordKind::League from listKind(), and that the editors opened through openEditor still receive the right kind.